When a message quotes a detail that Mac OS Roman cannot hold, such as a file path with CJK letters, the import run's refusal reasons and warnings report it garbled. Those characters come back as '?'. The reported reason should quote the detail as it was given, in UTF-8, while the message box keeps its Mac OS Roman text.

Today `reason()` and the warning in `runImportRequest` convert `gMsg.last` from Mac OS Roman to UTF-8 with `platform::macRomanToUtf8`. The box text is Mac OS Roman, so a detail holding a letter the set lacks was already flattened to '?', and converting back cannot restore it. The messaging code is gaining a UTF-8 twin of the last message, together with a `lastMessageUtf8()` accessor. The accessor hands back that twin only when it still matches `gMsg.last`, and otherwise falls back to converting. I should call it rather than read `gMsg.lastUtf8` myself, so the staleness check lives in one place.

Both places in this file change. `reason()` becomes a one-liner over `lastMessageUtf8()` and still falls back to `otherwise` when nothing was shown. The warning takes the same text and still appends the "(the last of N such messages)" suffix when `gMsg.shown > 1`. The sibling helpers elsewhere, such as `shownOr`, get the same treatment. A test should check that an import failure whose message quotes a non-Roman path reports that path whole in the returned reason.